Every wake of a waiting message loop costs a write to its wake descriptor, a poll, and a read. The cost is paid even when nothing but that descriptor is being watched: with the headless backend, or in a SendMessageA waiting for a reply. Cross-thread sends and posts are therefore slower than they need to be, and tests that send across threads pay for it on every message.

A thread that has no display connection to watch should be woken more cheaply. A thread that does watch a display must still wake for both events and queue activity. No wakeup may be lost.

Today queue_wait briefly takes core_lock to choose a backend and copy wake_fd, then waits unlocked. If there is a backend and the queue has toplevels, it calls present_dirty and be->wait(fd, -1). Otherwise it polls the fd itself. Either way it then relocks, reads the counter, and clears wake_pending. queue_wake writes to the fd unless wake_pending is already set. So a cross-thread SendMessageA round trip costs a write, a poll and a read on each side. The headless backend's wait does nothing but the same poll, so even a "real" backend wait is pure descriptor traffic there.

My plan is to keep the fd only where it is needed, when a backend watches its own connection. Everywhere else the thread should sleep on a condition variable attached to the thread_queue. The header gains a std::condition_variable plus cv_waiting and cv_signalled. The backend's wait pointer becomes nullable for backends with nothing of their own to watch, so headless sets it to nullptr and drops its poll-only wait. I prefer this to a special case for headless in the core, because the null pointer states the real condition.

The central point is lost wakeups. queue_wait will take the caller's unique_lock and be entered and left with it held. fetch and SendMessageA therefore stop unlocking around the call.

On the backend path I unlock for present_dirty and the wait, because be->wait may hand events to the input functions. Then I relock and drain the fd as before. If the backend has no wait, I relock and fall through to the cv path.

Before sleeping on the cv I check wake_pending. A queue_wake that ran while the lock was free, for instance during present_dirty, went to the fd because cv_waiting was false. I must drain that write and return rather than sleep through it.

Otherwise I clear cv_signalled, set cv_waiting, and wait with a predicate on cv_signalled, which also absorbs spurious wakeups. queue_wake checks cv_waiting first and, if set, sets cv_signalled and notifies without touching the fd. This is only sound if queue_wake runs under core_lock. The callers I know of appear to do that, but I still need to look at every caller.

Other things to check: any other caller of be->wait, such as timed waits, must now tolerate a null pointer. The other backends keep their wait functions. The TranslateMessage push_front only needs reformatting.

Tests should pin down several cases. A cross-thread SendMessageA must complete under the headless backend. A PostMessage from another thread must wake a blocked GetMessage. A wake arriving while the waiter is between unlocking and sleeping must not be lost. Repeated wakes must not leave a stale wake_pending that makes the next wait return at once, or never return.